Tests cannot make a picture read hang the way one on a stalled network mount does. That leaves no way to confirm that Stop, Exit and the main window still respond while a picture file never finishes reading. A test-only way to stall a chosen file's read is needed.

Today the picture file header only offers ReadPictureFile and ReadPictureHead. Both go through TPictureFileHandle, which opens the file non-blocking (so a FIFO does not wait for a writer) and reads it. Nothing lets a test step in before the open. A real stalled mount cannot be reproduced in a unit test, and a FIFO would not block anyway because of O_NONBLOCK. So I want a hook that is called with the file name just before the open. A test can then block inside it for one chosen file until it releases it.

The hook runs on worker threads while tests install and clear it from the main thread. So the setter takes a mutex, and the caller copies the function under the lock and runs it outside the lock. That way a blocked hook does not stop the test from clearing it. Passing an empty function removes it. A main-window test should then stall one picture and check three things: Stop and Exit still end the drawing, and timers keep running while an editor waits. I need <functional> for std::function.